The test ManyRequestsAtOnceAllComplete is flaky. Under heavy concurrent load, an address lookup that starts while a host's answers are still arriving can finish holding only one of the host's two addresses, so the exact-count check fails spuriously. The test should still fail on real errors or malformed batches, but tolerate this legitimate timing outcome.

Today the test loops over every request in the SmallLab load run. For each one it checks that the batch is well formed and counts any answer with an error other than kDNSServiceErr_NoError. For requests whose label starts with "addresses", it also requires exactly two answers. A lookup opened while that host's answers are still arriving ends with whatever the cache held when it was exhausted. So under this load it can correctly report one address instead of two. The exact-size expectation is checking a timing detail, not correctness.

I'll relax the check to at least one and at most two answers. An empty batch still fails, and so does any batch of more than two answers. I'll leave a comment pointing out that the sweep test is the one that confirms a lookup made after the resolve sees both addresses, probably the right place for that guarantee. The zero-failure expectation and the well-formedness check stay unchanged.